The failure messages shown when a send or receive goes wrong are only partly translated. Around the translated headline, every reason and detail appears in English whatever language the user picked. This covers a detached player, a name already taken, a replace that could not read the player's entries or set the old copy aside, and an old copy left behind under its set-aside name. These reasons should come from the language files like the rest of the interface, and the shipped German, French, Spanish and Korean files should carry real translations of them.

Today OneSend builds its failure reasons from hard-coded QStringLiteral texts. setOldAside reports unread entries, entries that changed meanwhile, and a refused rename or delete. afterStored reports an old copy that stays on the player under m_asideName. afterFailedStore reports an old copy that is gone or still set aside. explainFailedStore reports a detached player or a name clash. Each of these lands in m_reason and reaches the user through failureMessage. Only the headline, session.texts().sendFail, comes from the language file. The receive side and frmMain have the same problem with their own literal strings.

The root cause is that MessageTexts has no slots for these pieces. So I add a slot for each reason to MessageTexts: ReplaceUnread, ReplaceChanged, ReplaceRefused, OldCopyStays, OldCopyGone, OldCopyAside, Detached, NameInOtherView and NameTaken. I also add slots for the count lines (NotSent and NotReceived) and for the receive-side reasons. OneSend then reads them through session().texts(). I could keep the English as literals and only look up translations when a file has them, but that splits each message between two places. It is simpler for the file loader to supply a built-in fallback, so older language files still produce full sentences. Where a text carries a name, I keep the %1 placeholder and fill it with QString(...).arg, as the old code did, so translators can move the name within the sentence.

failureMessage now also builds the "%1 of %2 not sent" count line, which needs NotSent or NotReceived. So instead of passing only sendFail, I pass the whole texts object and let the function pick the pieces it needs. The receive call site changes the same way, and failureMessage's signature and body still need updating to match. The detached reason is shared between send and receive, so one slot serves both.

There are edge cases. The placeholder counts have to stay exact. OldCopyStays, OldCopyGone and OldCopyAside each take one name. ShortRead takes two numbers, and each .arg fills the lowest free marker, so a translation that drops %2 would silently lose a byte count. Joining with "; " in afterFailedStore stays as it is; the separator is punctuation rather than wording, and I leave it.

The test should load each shipped translation and check that every one of these slots differs from English, so no file just copies the English over. It should also check that each slot's set of %n markers matches the built-in fallback. Finally, the English file should agree with the built-in fallbacks for the transfer texts, so a file that lacks them reads the same. The language files themselves need the new keys in all five languages.